When a remembered form position comes from another screen density, the window can now be larger than when the position was saved. It opens half off the screen, because the position is kept so long as the title bar can still be reached. The whole window should open fully on the nearest screen's work area.

Right now ReachablePosition moves a remembered position only when the title bar, measured with SystemMetricForDpi at the window's density, would not be usable on the nearest work area. If enough of the caption is visible, the window stays where it was put, even if most of it hangs off the screen. That happens when the position was taken at another density, where the window was smaller. I'll drop the title-bar test and always clamp left and top into the work area, moving the window the least distance. The top-left bound is applied last, so when the window is larger than the area, its top-left corner stays visible. With the dpi parameter gone, the function no longer needs the DpiScale include, and I'll rename it WhollyOnScreen.

A damaged file can hold extreme numbers, and left + width could overflow before NearestWorkArea runs. So I'll clamp the coordinates and sizes to generous bounds first. FormWindow::PlaceAtFormPosition needs to call the new name without the DPI. A test should check that a window positioned partly off-screen ends up fully inside the work area, and that an oversized window shows its top-left corner.